The window-manager tray tests, "the message that says saving failed stays up until it is answered" and "a start that fails with a message opens nothing inside it", can crash rather than fail cleanly. Scenario step predicates are checked while the previous step's action is still running its own wait. At that point the other program's window has not been created yet, and the check for it dereferences an empty pointer. Each step should simply keep waiting until that window exists. The tests should pass or fail on what they check, not crash on timing.

Each scenario here is a chain of steps, each with a readiness predicate and an action. In both tests, the action after the message box appears calls WaitUntilDrawn(box) and waits for the window manager. Only then does it create `other`, the OtherProgramWindow. The following predicates, "covered", "brought forward", "covered again" and "brought forward by the icon", each call `other->Above(box)` or `other->Below(box)` unconditionally once `box` is set. They assume `other` exists whenever they run.

That assumption holds only if a predicate is never polled before the previous action returns. The scenario's source is set to recurse, and the poller is being reworked to set its ready time when a poll begins. That means polls also run inside an action's nested loop, such as the one WaitUntilDrawn spins. So while the step before is still waiting for the message to be drawn, "covered" can already be evaluated. With `box` non-null and `other` still empty, it dereferences null and the test process dies. The same window exists before "covered again", between the action that creates `other` in the preceding step and its return.

I could stop polling during nested loops, but that is exactly what the poller needs now. Steps must keep advancing while an action waits. So I'll make each predicate tolerate the missing window. "Covered" becomes `!box || (other && other->Above(box))`, and "brought forward" becomes `box && other && other->Below(box)`, and likewise for the "again" and "by the icon" variants in both tests. A missing `other` then reads as "not ready yet" and the step waits. The `!box ||` short-circuit still lets "covered" pass when there is no box at all, as before. I'll add a short comment at the first occurrence saying why the guard is there, so nobody removes it as redundant.

The order of the terms matters. `other` has to be tested before calling through it, and `box` still comes first in the "brought forward" checks, so a missing box keeps them waiting as it does today. Resetting `other` inside the "brought forward" actions is unchanged. Any predicate polled after that reset and still reaching `other` is now guarded too.

While in the first test's "brought forward" action, I'll rewrite `if (sheet) EXPECT_TRUE(StackedAbove(...))` as `EXPECT_TRUE(!sheet || StackedAbove(...))`. The check is the same, but it's always recorded as an expectation instead of being skipped. That matches the same rewrite of a conditional screenshot expectation in the link dialog tests. Other scenarios elsewhere probably have the same shape, where a predicate reaches through something a prior action creates. The phone-linking scenario changes in the same round, though for another reason. Those predicates still need a look under the new polling.

What the tests should pin down stays the same. The message box stays above the sheet. A second start exits with code 0 and brings the message forward without opening a sheet or a wizard. Clicking the tray icon brings it forward as well. The addition is that these run correctly even when a predicate is first polled during the drawing wait. On a loaded machine, where nested polls are most likely, the run should reach the same expectations instead of crashing.